The CPU-time reading of a running process lives privately inside one measuring program. Other benchmarks that want to report a process's CPU use alongside its peak memory, including the peak as a plain number in megabytes, cannot reuse it. The shared figures helpers should provide both.

Today the Figures helpers can only give the peak memory as peakMemory, the kernel's VmHWM text such as "51992 kB", or "?" when it cannot be read. A figure like that cannot be compared or divided by anything. The CPU reader sits in an anonymous namespace in the screen-timing program. It opens /proc/pid/stat, cuts the text after the last ')' so that a program name containing spaces or brackets does not shift the fields, and adds utime and stime, fields 14 and 15, which are indices 11 and 12 after the cut. It then divides by sysconf(_SC_CLK_TCK).

I move the CPU reader into Figures unchanged, add unistd.h for sysconf, and call it as Figures::cpuSeconds from that program. For megabytes I take the first word of the peakMemory text and divide by 1024. For "?" this gives 0, which matches the documented meaning of "cannot be read". A test could check that cpuSeconds grows while a busy process runs and that peakMegabytes is positive for a live pid.